Several tests in the groupings suite fold two or more independent facts into one boolean assertion joined with && or ||. When such a check fails, the output only says the whole expression was true or false. It does not say which condition broke or what value came back. That makes failures slow to diagnose, especially for return values like grouping numbers that should be -1. Each fact should get its own assertion so a failure points at the exact condition and, where a value is compared, prints the actual value. The rest of the test suite is getting the same cleanup.

In the groupings tests a few checks pack unrelated conditions into one EXPECT_TRUE or EXPECT_FALSE. One example is EXPECT_FALSE(tracer.isAnyGroupEnabled() || tracer.getPerfTracerEnabledFlag()) after turning off "Calvoran Test". Another is EXPECT_TRUE(tracer.removeGrouping("All Calvoran Compile") && tracer.getKnownGroupingStatus().empty()). There are also checks that pair an update or a refused add with number(...) == -1. When one of these fails, gtest prints only the whole expression and its boolean result. It does not tell us which side was wrong, and it never shows the number that came back instead of -1.

Short-circuit evaluation adds a second problem. In the removal test, EXPECT_FALSE(removeGrouping(A) || removeGrouping(B)) only calls removeGrouping("Never Known") if the first removal returns false. If the second removal of "All Calvoran Compile" wrongly succeeds, the "Never Known" call never runs. With && the same thing happens in reverse: in the LateName test, if isGroupingEnabled("LateName") were false, logEvent would never be called. The next line checks that rawDataVector has size 1, so that failure would then look like a logging problem rather than an enable problem. Splitting the checks makes every call run every time, which matches what each test means to verify.

My plan is to split each compound check into its own assertion. I use EXPECT_TRUE or EXPECT_FALSE for the boolean parts. For the comparisons against -1, I switch to EXPECT_EQ so gtest prints both sides. I keep the original order of the calls, because several have side effects. removeGrouping changes the known-grouping table, so it has to run before getKnownGroupingStatus().empty() is checked. logEvent has to run before the size check that follows it. I could have merged the values into one EXPECT_EQ on a tuple, as other tests in the project do with std::make_tuple. That would still report every value on failure. But these facts are independent, and separate lines read better and fail one by one. The tuple style fits best where the values describe one record, and that does not apply here.

There are a few edge cases to watch. In the cycle test, number("C") is evaluated inside getKnownGroupingStatus().at(...), and that stays as it was. Only the separate check that "X" was never registered moves into its own EXPECT_EQ. In the update test, updateGrouping("Unknown", {"Z"}) returns true and must still leave "Unknown" unnumbered. Splitting it keeps the update call before the number lookup. Because these are EXPECT and not ASSERT, a failure in the first half still lets the rest of the test run, which is what I want for reporting.

The same cleanup is going into the neighbouring test files: the uninitialised tracer, the processed identifier map, the processed points, the recorder, clearing and logging. Any compound check left there should be handled the same way. I expect one compound check to stay in the clearing file. In the recorder file, !datum.detailedStart && !datum.detailedStop becomes a single EXPECT_FALSE over ||, which still fails with a combined message. Neither of those is in this file.

No behaviour under test changes, so the tests should still pass exactly as before. What they pin down stays the same. Disabling the built-in tree clears both the group state and the perf-tracer flag. A refused cyclic list leaves "C" empty and "X" unregistered. Removal empties the known status, and a second removal or an unknown name returns false. Updating an unknown grouping succeeds without numbering it. A grouping enabled by index before it was named is found by that name and can log.